The document viewer's keyboard shortcuts behave differently from one desktop to another. Closing, quitting, printing and zooming follow each platform's standard bindings, so on some desktops a key the user expects does nothing, and a zoom key can go silent. The viewer should answer the same keys everywhere: Escape, Ctrl+W and Ctrl+Q to close, Ctrl+P to print, and Ctrl+Plus, Ctrl+= and Ctrl+Minus to zoom.

In the TViewerForm constructor the closing keys are Escape plus the standard sequences QKeySequence::Close and QKeySequence::Quit. Print, zoom in and zoom out likewise use QKeySequence::Print, ZoomIn and ZoomOut. Those standard sequences resolve per platform theme, so the actual keys vary between desktops, and some may be unbound on a given desktop. There is a second problem. Zoom in is also bound explicitly to Ctrl+Equal. If ZoomIn resolves to that same key on some desktop, two QShortcuts sit on one key. Qt then treats the key as ambiguous and probably fires neither handler, so the key stays silent. I could keep the standard sequences and skip the duplicate where they collide, but the viewer would still answer different keys on different desktops. Instead I name every key outright: Ctrl+W and Ctrl+Q for closing, Ctrl+P for print, Ctrl+Plus and Ctrl+Minus for zoom. Ctrl+Equal stays next to Ctrl+Plus, because that is where the plus sign usually lives. A comment states both rules so nobody reverts to the standard keys.

The help window built in NewHelpWindow has the same Escape plus QKeySequence::Close pair, so it gets Ctrl+W too. Other forms that use standard sequences probably need the same check. A test should look up the viewer's shortcuts and assert that each of these key sequences is bound exactly once. It should also assert that triggering Ctrl+= and Ctrl+Plus each reaches zoomInClick.